The Python bindings can store only plain XML-section materials, through AddMaterial. Scripts also need to create template materials (MT_CUSTOM) and later reset or edit their properties by name, the way the host's material functions do. Without this, such materials cannot be built or changed from Python.

ZelkSync can already tell whether the scene model holds a material (hasMaterial, via materialStoreName) and can store plain ones. It has no way to create a template material or to look one up by name. The Python material functions, such as ZelkAddMaterial and ZelkResetMaterial, need both. The create call goes through exportData->addZelkMaterial. I rely on it to return null, changing nothing, when the name is already taken, and I should confirm that in addZelkMaterial. Lookup goes through exportData->material, with a dynamic_cast to ZelkMaterial so that a plain material under the same name gives null instead of a wrongly typed pointer. Both return null when there is no scene model.

I keep these as thin wrappers on ZelkSync so the bindings don't reach into exportData themselves, and so name mapping stays in materialStoreName. The header comments have to state the null cases. Tests should cover these cases:
- adding a template under a new name returns a material;
- adding under an existing name, whether plain or template, returns null and leaves the existing material untouched;
- templateMaterial returns null for a plain material, an unknown name, or no scene model.